The test that checks the backup progress animation inserts 40,000 beds, each with a 200-character note. It is meant to produce a backup large enough to span several animation frames. A backup that stays on one frame fails its checks, and so does one that takes needlessly long. The test needs a backup of roughly 100 MB, with the expected row count kept in step.

The helper `addBeds(count)` currently writes `count` rows into baseinfo inside one transaction. Each row's expand30 note is fixed at 200 copies of '床'. The only lever on the backup size is therefore the row count, and the progress test asks for 40,000 rows and then expects 40,001 rows in big.jbk. The extra row is probably one that already exists in the fixture. The test requires at least three progress values, sorted, and more than one distinct animation frame. Those checks depend on how long the backup runs, and that depends on bytes, not on rows. Raising the row count is a slow way to add bytes, since every insert has its own per-row cost.

I will give `addBeds` a second parameter, `noteLength`, defaulting to 200 so the other callers stay as they are. The progress test will call it with 30,000 rows and 1,000-character notes. A bed comes to about three times `noteLength` in bytes, so this is about 100 MB. I will note that in comments. The row-count comparison must change to 30,001. Nothing else about the assertions changes. The test should still pin down that progress is monotonic, that several frames appear, and that every row reaches the backup file.